In the money account window, clearing the order number and saving brings up a refusal that calls the field "纪录编号" ("record number"). That is not how the box is labelled, so the user cannot tell which box to fix. The message should name the order number by the caption its box carries, "序号". The income/expense type window has the same problem and should get the same fix.

In FormCreate, FieldsData gives ORDER_ID the caption "纪录编号" and marks it Required. As far as I can tell, the required-field refusal names a field by its caption in FieldsData. So an emptied order number is reported under a name that probably differs from the label on the form. In TMoneyIntoOutTypeForm it is worse: ORDER_ID and MONEY_TYPE_ID both carry "纪录编号", so the message cannot even say which of the two is empty.

I could make the refusal read the label widget beside the box instead. But the caption is already the single source the message uses, so correcting it to "序号" in both forms is the smaller and clearer fix. I will still check that grids or finders that show this caption look right with the new text. While touching the lists, I am putting one Field per line. The order must stay exactly as it is, because FieldsData[0] and FieldsData[2] are set by index right after.

A test should clear ORDER_ID in each window, save, and check three things: the one refusal begins with "序号", the query stays in edit, and focus stays on that box.